Two statements in this source file are wider than the column limit the project's formatter enforces, so a formatting check over the file probably fails or leaves churn for the next editor. The file should match the formatter's output, so format-only changes stay clean. The adjustment's behaviour must not change at all.

Two statements are too wide. In `horizontalRow`, the Direction branch computes `computed` as the azimuth from `a` to `b` minus `orientations[o.setup]`, all on one line. In `linearize`, the `design.push_back` call holds a ternary on `part == NetworkPart::Horizontal` that picks `horizontalRow` or `verticalRow`, and its `?` branch, indented four columns past the ternary's first operand, runs past the width. Nothing is wrong with the arithmetic or the row selection. The problem is only layout: the formatter would wrap these differently from how they sit now.

I could shorten the lines by hand, for example with a local for the azimuth or by splitting the ternary into an if/else. That would still be a real code change, though. It is better to let the formatter choose the wrap: break after `computed =`, and move the ternary onto its own lines after `push_back(`. Then the file matches what the tool produces and later runs leave it alone. Other touched files probably get the same treatment where their lines exceed the width or can now be joined. No new test is needed, since behaviour is unchanged. The checks are that the formatter reports no diff on the file and that the existing adjustment tests pass with identical results.